The result list keeps every row only as display strings: the name, then padded texts for folder, "#", size and date. Sorting then has to parse numbers back out of padded cells, and the date is a formatted string, not a value. Code that needs a row's path, size or date has to rebuild it from those texts. The date is also looked up again from the disk when the row is added, not taken from what the search already found. I want each row to keep its real facts, with display text made only where rows are shown, and sorting unchanged for users.

Today a ResultRow is a `text` plus a vector of `subItems`, all strings. `ResultList::add` takes those strings and pads the vector to `subItemCount_`. Sorting goes through `compareCells`: columns listed in `numeric_` are parsed with a hand-written `parseNumber` that skips spaces, takes an optional minus sign and builds a long double. Every other column compares as text with case folded. `makeResultList` marks "#" and "Size" as numeric. The date column is not in that list, so it sorts as the formatted "YYYY/MM/DD hh:mm:ss" string. That only works because the format happens to sort in time order. `AddResultItem` formats everything up front. It also calls `GetFileDate`, which asks `platform::lastWriteUtc` for the path at that moment, even though the search has already looked at the file.

The root cause is that the model stores presentation instead of data. That makes sorting fragile, forces the row's path to be glued back together from two cells, and means a rename has to rewrite a display string. I am making the row carry the facts: `folder` (ending in "/"), `name`, `size`, `mtime` as UTC seconds, `group`, the checked and selected flags, and the `platform::FileState` the search recorded. `path()` joins folder and name, and an empty folder gives just the name. The texts move out to a `CellText(row, col)` function next to the formatting helpers, so the window adapter and the headless printer produce the same strings.

I could instead keep the strings and cache parsed numbers next to them, but that keeps two sources of truth and still re-reads the disk for the date. Storing the values and formatting on demand is simpler. Once it is done, `setNumericColumns`, `isNumericColumn`, `compareCells`, `cell`, `subItem`, the `subItemCount` constructor argument and `makeResultList` all go away. `setText` and `setSubItem` collapse into `setName`, which is the only cell a caller still edits after a row is added. `add` takes a whole `ResultRow`.

The edge cases need care. A file the search could not examine used to show "1899/12/30 00:00:00" because the date lookup came back empty. I keep that text by giving such rows a sentinel `kNoDate` of -2209161600, which is that moment in seconds since 1970. `FormatFileDate` now takes the int64 directly and falls back to the same string if `platform::utcDateTime` fails. A size of -1 marks a file that was gone when it was sized, and `PadNumber` should still render it as before. Comparison is now by plain integers, so -1 and very large sizes both sort correctly without any parsing. The date sorts to the second. Name and folder keep the case-folded comparison through `platform::compareFolded`, and an absent folder compares as empty. The sixth column, always empty, returns 0, so the stable sort leaves that order alone.

Other code has to follow. `AddResultItem` builds a row from the `FileRec` and the search's file state. Callers that read `r.text` or sub-items, such as printing, marking, deletion and the table-model adapter, need to switch to the fields or to `CellText`. I still need to check every one of them, and any place that used `setSubItem` after a rename or a resize.

The tests should pin down a few things. Marking by date or size should give the same results when rows carry numeric days and sizes, including sizes of ten billion bytes and more. Sorting by "#" should keep each group's order. Ties should stay stable. A row with `kNoDate` should still display as "1899/12/30 00:00:00". `path()` should rejoin the folder and the renamed name.